Some sliders show landmark labels under their track. When the editor a column gives such a slider is narrow, the labels need a second row. The column layout has no room for that: every control gets either the page's row height or the stacked row height, so the extra labels overlap the next control or get clipped. I want a slider's row to grow by exactly the room its extra label rows need, at the width the editor really gets. The caption and reset arrow should stay where they sit in a normal row, and page and group heights should account for the extra room.

Right now the header declares groupRowsHeight and groupHeight taking only an EditorWidthOf. In the implementation, each bound id adds stackedRowHeight or rowHeight, depending on stacks(room, editorWidth). placeBinding takes a single row rectangle and fits caption, editor and reset into it. Nothing in this path knows how many lines of landmark labels a slider draws at a given width. Because the height is fixed per row, a wrapped second line of labels has nowhere to go.

I'll add a second callback next to EditorWidthOf. It takes an id and the width the editor is actually given, and returns how many label rows that slider shows, with 1 for anything without a slider. PageFacts carries it so the page-height functions can pass it down. The width has to be the placed width, not the requested one, so I'll work it out by calling placeBinding on a probe row of the given width. Each label row past the first adds landmarkRowHeight below the control. A small helper gives that room, and another gives the whole height for one control, so groupRowsHeight and the ControlColumn layout use the same arithmetic. placeBinding gets an optional room-below argument. It trims that much off the bottom to get the caption row, lays out as before, then stretches only the editor down into the trimmed strip. The caption and reset arrow keep their positions. The default of 0 keeps existing callers unchanged. I clamp the value to the room's height, and a null callback means no extra room.

Callers of groupRowsHeight, groupHeight and placeBinding all need updating. In ControlColumn, layoutBinding should size binding.row to placement.row instead of the whole area. Tests should check the beside-caption and stacked placements when there is extra room below: the returned row, the taller editor and an unmoved reset. They should also check that advancedPageHeight grows by one landmark row only when the column width narrows the editor past the label threshold.